The layout cost estimate lets through message bodies that freeze the page, and it turns away ordinary bank statements. Unbreakable text is not priced by length: one very long line in a preformatted block or plaintext section, or a huge control value, gets the same price as wrapped text. Text the engine shows from attributes (alt, title, value, placeholder) is not counted at all, and ruby annotations are free. Table cells are priced too high, so long statements are refused. The estimate should track what the engines actually spend.

Today LayoutCost adds elements, table_cells times kCellWeight (2), grid slots per kSlotsPerUnit, form controls, marquees, bidi_runs and text_bytes / kTextBytesPerUnit. Text() counts character references and feeds the run to bidi_. Nothing records how long a line runs before a line feed. The attribute loop in the tag scanner looks only at spans and references, so alt, title, value and placeholder text adds nothing to text_bytes or bidi_runs. LaidOut has no case for ruby.

One cause of the freezes is line length. A line that cannot wrap is shaped whole, and past a certain length each byte costs far more than a wrapped one. I am adding a per-line byte counter, line_. It is active inside pre and listing and whenever Text runs in rcdata_only mode, which covers the raw and plaintext content. Each byte past kFreeLineBytes in a line adds one to long_line_bytes, and LayoutCost charges those bytes per kLongLineBytesPerUnit. To know when I am inside pre, Push records the stack size of each pre or listing opened outside foreign content in pre_depth_. Pop trims those entries the same way it trims table_depth_. line_ resets when the outermost pre opens and when raw text starts. It deliberately carries across Text calls inside one pre, because an inline tag between two runs does not break the line. I also want a free function, LongLineBytes, that counts the same quantity for a plain string: bytes past kFreeLineBytes in each line feed–separated line. The code that shows text as preformatted pieces can then use the same measure the scanner uses.

For attribute text, a small classifier picks out the names the engine lays out. alt and title wrap, while value and placeholder sit in one unbreakable line. A length check of 3 to 11 bytes cheaply skips most names before hashing. The value adds to text_bytes. A one-line value longer than kFreeLineBytes adds its excess to long_line_bytes, the same amount LongLineBytes would give for a value with no line feeds. For bidi I could feed the value into bidi_, but that would stitch its direction runs onto the body text around it. Instead each value gets its own BidiRuns, built with the one-line flag for controls, and its cost goes into attribute_bidi_. Since bidi_runs is now the body's cost plus attribute_bidi_, both Text and the attribute path have to set it that way. Otherwise the next text run would overwrite the attribute part.

Ruby gets a count in LaidOut and a weight, kRubyWeight. Cells change from a multiplier to division by kCellsPerUnit: a spanless cell costs half a paragraph beyond its element, and spans are still priced through slots. The header's sample figures and the bound comment need updating to match. kMaxLayoutCost itself stays where it is.

Edge cases. A pre inside svg or math should not count as preformatted, which is why the push checks foreign_. Nested pre must not reset line_ in the middle of a line. A line of exactly kFreeLineBytes bytes costs nothing extra, because the scanner tests line_ > kFreeLineBytes and LongLineBytes tests the same bound. Attribute values also go to CountRefs, so references in them count as before.

Tests should check the following. A 650 KB single-line pre pushes LayoutCost far up, while the same bytes wrapped in a div do not. long_line_bytes matches LongLineBytes for the same text inside a pre, including a line of exactly kFreeLineBytes bytes. Alt and placeholder text raise text_bytes. A long input value adds to long_line_bytes. Ruby counts once per element. A 1,000-row statement now comes in under the bound. The preformatted-source test should confirm that no shown line exceeds kFreeLineBytes.